When a shell is realized, the windows of the bound widgets inside it are published one at a time, and dataflow can run after each write. Code reacting to one child's window therefore sees its siblings still without windows, and it can destroy or rebuild widgets before the rest of the tree is written. The later writes then act on whatever happens to be found again by object id. All windows under a newly realized shell should be published as one step. Any resulting dataflow should run only after the whole tree is written, with notifications in tree order.

Today updateChildWindows walks the widget tree from the shell. It collects the object ids of bindings whose handle window differs from the widget's X window. In a second pass it looks each id up again with UIobjIdToWidget and writes the window inside a quiet context opened on that binding's own object. That context closes after each write, so dataflow can run between publications. The re-lookup only guards against a destroyed widget; it does not stop half-published state, and the order in which notifications fire depends on what each intervening dataflow did. Reading children through childrenOf during the walk may also run code of its own.

I want a single OMcontext opened on the shell's object, the `obj` that UIshellRealizeCB already has, held for the whole walk. Then nothing runs until every window is written, and everything the walk reaches is still alive when it is written. That removes the need for the collect-then-relookup pass, so the write moves back into the walk. I keep the per-binding context inside it. I expect nested contexts to defer their notifications to the outermost one, which gives tree order, but that needs confirming in the OM context code. For the children I read composite.num_children and composite.children straight from the record and push them in reverse so they pop in order. That way nothing executes during traversal. The signature gains the owner id, so every caller of updateChildWindows has to pass one; I need to check beyond the shell realize callback.

The skip conditions stay as they were: widgets being destroyed, non-widgets, unrealized widgets, bindings whose handle refers to another widget, and handles already holding the current window. A test should realize a shell with several bound children, one of whose window notification destroys or alters a sibling. It should check that every child gets its window, that notifications fire only after all are written and in tree order, and that nothing touches freed widgets.